The JSON loader turns any integer outside the 32-bit ranges into Invalid. Values such as 4294967296 or -2147483649 are lost, so a Blueprint saved again no longer holds what the file said. Integers that fit in 64 bits should load with their full value. Readers that only want 32 bits should refuse values that do not fit, rather than silently truncating them.

Today the Uint64 handler passes only values up to UINT32_MAX into Integer. Anything larger just takes a slot and leaves it Invalid. Integer itself keeps only 0..UINT32_MAX as unsigned and INT32_MIN..-1 as signed. Blueprint already stores 64-bit unsigned and signed values, so the narrowing happens only in the reader. My plan is to have Uint64 always write SetUnsignedInteger, and to route non-negative int64 values through it so that anything from 0 up stays unsigned. Negative values keep every bit through SetInteger.

The catch is consumers. ReadInteger casts to int32_t and keeps the low bits, so a big number would quietly become a different number. It should refuse values below INT32_MIN or above UINT32_MAX with "beyond the range of the field", which is separate from the wrong-type message. Other 32-bit readers probably need the same look.

The header comment must describe the new ranges. For values past 64 bits, my guess is that the JSON library hands them over as doubles, so they would come through as Number. The tests should pin 4294967296, UINT64_MAX and INT64_MIN, plus the save-and-reload round trip.